The explorer's listing code mixes two jobs. It lists one folder's entries and decides their sort order, but it also reports on drives: the single root "/" entry, the drive type texts, and the disk information such as capacity, free space, serial text and file system. That pulls filesystem-statistics and storage queries into code that is only about folder entries. I want the drive side to live on its own, with the folder listing holding only what it needs. Behaviour must not change: the drive list, the type texts and the disk details should come out exactly as before.

Right now this file carries two unrelated pieces. One lists a folder through dirent and stat, builds each TExplorerItem's column texts, and sorts them with CompareExplorerItems and ExplorerSortValue. The other is drive reporting. ListDriveItems returns one item for "/", with its caption taken from QStorageInfo::root(). GetDiskInfo fills a TDiskInfo from QStorageInfo and statvfs and formats the low 32 bits of f_fsid as "XXXX-XXXX" with snprintf. DriveTypeText maps 0..6 to texts, and the anonymous driveTypeOf sorts file system names into remote, RAM, optical or fixed. The header comment even describes both jobs ("or the drives (on Linux the one root "/")").

The drive part is the only reason this file includes QStorageInfo, sys/statvfs.h and cstdio, and the header has to declare TDiskInfo and the kDrive constants for it. Anyone who only wants to list a folder pulls all of that in as well. So the need is structural: separate the drive reporting so each part has one reason to change. Nothing here is broken in behaviour.

I'll move all of it as one block into its own header and source. That covers ListDriveItems, DriveTypeText, GetDiskInfo, TDiskInfo, the five kDrive constants and the private driveTypeOf helper. The header for the folder listing will point to file_explorer_drives.h in its opening comment. I could have left TDiskInfo and the constants here and moved only the functions, but then the folder header would still carry drive types it never uses. Splitting the functions across the two files would be worse still, because ListDriveItems depends on GetDiskInfo and DriveTypeText. The moved code stays textually the same so the output does not drift. That includes the 0..6 clamp in DriveTypeText, sub[0], sub[1], sub[2], sub[4] and sub[5] on the drive item, the "inode/directory" mime name, and the rule that longNames is true only when f_namemax is 255. One detail to keep in mind: ListDriveItems uses ThousandsText, which stays declared in this header. The new drive source will therefore include this header for ThousandsText and the TExplorerItem type, and probably for ToQtFileName too, which GetDiskInfo uses; where that is declared still needs a look.

Here I drop the QStorageInfo, statvfs and cstdio includes and the driveTypeOf helper. I keep <set>, which I expect is still used by the folder-listing code; I'll confirm that when compiling rather than assume it. I also trim the header comment so it describes only one folder's listing.

Every caller of ListDriveItems, GetDiskInfo, DriveTypeText, TDiskInfo or a kDrive constant now has to include the new header. That means the explorer view and any disk-properties dialog, and possibly other places; I'll let the compiler find them rather than guess. The build file also has to list the new source, or the link fails even though everything compiles. Since it all stays in namespace morvel, no call site needs renaming, only includes.

For tests, whatever already exercises these functions should pass unchanged once it includes the new header. If nothing covers the drive side yet, a small test is worth adding. ListDriveItems should return exactly one item with path "/", kind otDisk and sub[5] "drv". DriveTypeText should give "<unknown>" for -1 and for 7, and "Fixed" for kDriveFixed. GetDiskInfo("/") should return true with a capacity no smaller than freeBytes and a serialText of nine characters with the dash in the middle.